The C++ sources use mixed formatting. Some template declarations put `template <...>` on the same line as the signature, and some short functions sit on one line. Trailing comments after code use two spaces in some places and one in others. The library should follow a single consistent formatting style throughout, so that diffs stay clean and formatting tools stop flagging noise.

In this string file, the templates CheckDestination and BoundedCopy have their `template <typename Char>` head on the same line as the return type and name. Both lines are long. The closing comment on the anonymous namespace uses two spaces before `//`, and other files use one in places. I want every template declaration to break after its template head, every function body to go on its own lines, and trailing comments to use a single space. The companion files get the same treatment: short one-line functions such as ZeroMem, the Mmio accessors and the device-path helpers are expanded, and aligned trailing comments are realigned with one space minimum. The practical way to do this is to update the shared formatter configuration and rerun it over the tree, not hand-edit each file. That keeps the result reproducible, and that configuration still needs a look.

This is purely layout. No conditions, bounds or return values change. Some templates in this file, such as CopyCharacters and Concatenate, keep their one-line heads in the context I touch, so I'll check what the formatter does with them. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further changes.